Several source lines run past the column limit set in the project's formatting style. Among them are the comments on the EmulatorOptions and RecordedRequest fields. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this header, two trailing comments push their lines past the limit the formatter enforces. They sit on the baudRate default in EmulatorOptions and the taken time point in RecordedRequest; the deadPort flag beside baudRate only has its comment realigned. The same problem appears across the project: long declarations, calls and expressions in the line channel, the serial wrapper, the target model, the bench and the raw test client. The code probably grew before the formatter was run consistently. I'm going to apply the formatter's own output rather than hand-wrap or shorten the comments. That keeps the result reproducible, so a later formatter run produces no further changes.

Wrapping the comments this way looks clumsy. The default value ends up on its own line, and the name taken sits apart from its type. I'll still accept the tool's output instead of rewording the comments. Nothing semantic changes here: defaults, types and field order stay the same. No new test is needed beyond the existing build and a clean formatting check.